Every main window of the programs that wait for the main backup program carries its own copy of the same behaviour. That covers guarded button clicks that only beep during a run, one run at a time, refusing to close while busy and closing once otherwise, and F1 help plus F11 control hints. The copies can drift apart. The windows should share one implementation and behave identically, with each window supplying only its own help page, locked controls and close work.

Today this window derives straight from QWidget and implements everything itself. Busy() reads FBusyLock, and OnClick wraps a member handler so that, when Locked, it beeps while busy and otherwise runs it through RunGuarded. WhileBusy runs the work with LockedControls disabled. closeEvent beeps and ignores the close while busy, and otherwise calls FormClose once, guarded by FClosed. FormKeyDown maps F1 to bbHelpClick and F11 to the focused control's hint, and the constructor installs the key preview. The other main window has the same code almost line for line. The only difference is that its WhileBusy is a template, and its closeEvent comment explains a different risk. So this is duplication, not a bug.

I am moving the shared parts into a base class, TLvMainForm, next to RunGuarded and the other helpers. The base keeps the busy lock, Busy(), the close handling, FClosed and the key preview, which its constructor installs. Each form overrides LockedControls, FormClose and HelpClick. HelpClick just forwards to bbHelpClick, so F1 behaves as before. OnClick becomes a template on the derived form type that forwards to a non-template OnClickDo with a std::function. That way the existing calls with TMainForm member pointers still compile. I have to drop the private members from this header and switch the constructor's base initialiser. A test should pin down three things: a locked click during a run only beeps, a close during a run is refused, and FormClose runs exactly once over repeated closes.